On processors with AVX-512, the drive chain and its block exponential still run at most the AVX2 form, leaving width unused. I want an AVX-512 form of both, selectable like the existing forms and picked automatically when the processor supports it. Asking for a form wider than the machine has must quietly fall back to the widest one available. Every form must keep giving bit-for-bit the scalar chain's results, including NaN, infinities, in-place buffers, and arguments near the exponential's overflow and underflow limits. Tests and benchmarks should cover the new form.

Today DriveSimdAvailable asks the CPU only about "avx2" and otherwise reports SSE2. The runnable helper handles exactly one case: AVX2 requested on a machine without it becomes SSE2. DriveChainProcess and DriveExpBlock each switch over scalar, SSE2 (the in-file V2 wrapper fed to ChainBlock and ExpBlock) and an AVX2 entry point built in its own unit. So a wider form has nowhere to go, and the fallback rule would not scale to one.

I'll declare AVX-512 entry points for both the chain and the exponential, to live in a separately compiled unit like the AVX2 ones. That unit probably needs its own compiler flags in the build, which I still need to check. Detection checks "avx512f" first. Rather than add another special case to runnable, I'll rely on the enum being ordered by width, noted with a comment there, so runnable becomes the smaller of the request and what is available. That stays correct for any request and any machine, but only while the order holds, so the comment matters.

The V2 interface also changes. AllWithin answered all-or-nothing, but an eight-lane form built on mask registers fits better with a per-lane bit mask, so I'll replace it with WithinMask returning the movemask bits. I'll add Max next to Min, probably so the shared template can hold the clipper's argument inside the exponential's normal range. Both keep the stated NaN rule: the second operand wins where the first is NaN, so operand order in the template decides NaN propagation. Whatever in the template still calls AllWithin needs a look and an update, and a full mask for V2 is 3.

The delicate edge is outside that clamped range. Where the exponential would overflow near 709.78 or underflow near -745.13, the clipper's quotient must still come out as exactly the chain's plus or minus one in every form. NaN, infinities, 1e300 and the smallest denormal are already in the exactness test's specials.

For tests, I'll add the new form to both "every form matches" loops. On machines without AVX-512 the wider requests run narrower, so the skip message should say that rather than mention AVX2. I'll add a test sweeping arguments around -746, -745.13, -708, 708, 709.78 and 711 in small steps, feeding inputs built so the argument is 2(g + 0.2), and comparing bits against the reference chain. The in-place test should cover whole chunks, a partial chunk and a scalar tail, not three samples. In the benchmarks I'll label the forms from a name table and add the AVX-512 argument. Setting input gain to 0 dB removes the need to restore the overwritten input each run, a cost no reference pays.